Two folders can be turned into a set today, but only as printed lines run with vornbek --set. Asking for a web page with --html on two folders is refused as a usage error, so anyone without a command line can't apply a folder's worth of changes. I want --html to work on two folders too. It should write a page that applies their set to the files, or the folder, picked in the browser. It should stay light on memory for large folders, as the printed set does. The usage text should say so.

When both names are folders, RunMake rejects --html with the message "--html makes a page for two files, not for two folders". It rejects --script the same way, and otherwise hands off to RunFolderSet, which prints the set. Inside RunFolderSet, SetMaker writes every line straight to standard output through WriteTextLine. That covers the comment lines in Comment and each patch command built by BuildCommand. Nothing in the folder path can hand a line to anyone but the terminal, and that is the real obstacle to building a page.

I could collect the whole set into a Text and embed it afterwards. That would hold the entire set in memory, though, and the file comment promises memory stays at pieces and codes. So I'll give RunFolderSet an optional std::function<void(const Text&)> and pass it through to SetMaker. SetMaker gets a small Line helper that calls the function if one was given and prints otherwise, and both the comment and command sites go through it. The plain call in RunMake still passes three arguments, so the declaration needs a default or an overload that prints. I still need to check that the header carries that.

The page writer, WriteSetPage, mirrors WritePage. It writes page.head, then an object opening with "original" and "modified" as JSON strings, then an open "set" string. Each line the set produces is escaped and written immediately with an LF after it. Then the string and object are closed, and page.tail follows. AppendJsonString always wraps its output in quotes, which is wrong for a string written in pieces. So I'll split its body into AppendJsonCharacters, which escapes without quotes, and make AppendJsonString call it between its quote marks. That way the escaping rules for the page (no markup characters, printable ASCII) stay in one place.

The quoting for the page is kPosixShell. The --html with --cmd combination is refused before the folder branch is reached, so that choice is consistent. Write failures are tracked in a single flag that short-circuits later writes. If anything failed, I return Fail with "cannot write the page to standard output", which is 1; otherwise I return the set's own status, so unmade files still show in the exit code. The "no page in this build" message is now needed in two places, so it becomes a shared constant, kNoPage. The folder branch checks page.head and page.write before writing, as the file branch does. --script on folders stays refused, and the comment there changes to say a set runs with vornbek --set or by a page.

One thing needs care: SetMaker stores line_ as a reference to the std::function. That is fine here because the maker lives only inside RunFolderSet, while the caller's function outlives it. The page's own script must also understand an object with a "set" field rather than "arguments". It also has to let the user pick files or a folder. That part lives elsewhere and still needs to be written or checked. The usage text gains --html on the folder line and a sentence under --html.

Tests should pin down several things. --html on two folders must produce head, the object and tail, with "set" holding exactly the printed set's lines, each ending in LF. Lines with quotes, backslashes or angle brackets must come out escaped. The exit status must match the printed run, including for unmade files. The printed set must be byte-for-byte unchanged. --script on folders must still fail, and a build without the page must report kNoPage for folders too.